The queue commands (remove from queue, move to top, clear queue, clear log) reach straight into AppCore's internals. They compare the shown group against core.m_queue, and they post work with core.m_background.Post(core.m_queue, …) or core.m_log. Other callers such as the transfer and options commands do the same. AppCore is being narrowed so that callers stop depending on how it stores the queue, the log and its background work. These commands should ask the hub whether a group is the queue, and hand it work for the queue or log, without touching those members. Their behaviour must not change.

Today QueueCommands tests `shown == core.m_queue` in RemoveFromQueue and RemoveFromQueueAllowed, and `selection.group != core.m_queue` in MoveToTopInQueue. It posts its jobs by naming core.m_queue or core.m_log as the key for core.m_background.Post. That ties this driver to AppCore's member layout just as the hub is turning its bases into members (`settings`, `run`) and giving callers forwarding members. The transfer commands are moving to core.IsQueue and core.UpdateTaskStatus. The options commands now use a context that answers whether a group is the queue or the log. So I route this file through the same narrow surface: core.IsQueue(group), core.PostToQueue(job) and core.PostToLog(job).

One detail to keep: the old MoveToTopInQueue check `selection.group != core.m_queue` rejects a null group only because m_queue is non-null. With IsQueue I assume it returns false for null. In ListShowsQueue the transfer commands rely on the same assumption when they drop their explicit null check. RemoveFromQueue already guards against a null group first. The non-queue branch of RemoveFromQueue still posts keyed on the shown group through m_background, because that key is a newsgroup, not the queue. Only its inner hop to the queue becomes PostToQueue. RemoveFromQueueAllowed still checks m_background.Busy for a newsgroup. I leave that member access alone, since no hub member covers it yet.

PostToQueue and PostToLog must post keyed on the queue and log groups exactly as before. That keeps jobs serialized with the queue's other background work. I should confirm their definitions do that. Tests should show four things. RemoveFromQueue and MoveToTopInQueue still accept queue selections. MoveToTopInQueue still rejects newsgroup and empty selections. A busy newsgroup still blocks removal. ClearQueue and ClearLog jobs still run on the queue and log lanes.